Several lines in the shell tests (and elsewhere in the project) run past the column limit the project's formatter enforces. These are mostly long QVERIFY/QTRY expressions that build expected label and title strings. They make the files fail a format check and are hard to read in side-by-side review. I want these files brought within the limit and left in the layout the formatter itself would produce, so a format check passes cleanly. Behaviour and the expected texts must stay exactly as they are.

The test checks that the air label and window title follow the status file. Several statements don't fit in the column limit: the expected "The sending process … stopped: nothing is being sent" label, the "editing; the sending process … stopped" title check, the WriteStatusFile call inside the publish lambda, and the "is gone … Start sends from this window" suffix check. The limit is probably 120 columns, judging by where the wraps fall, but I'd confirm that against the format config. Nothing is wrong with what these lines do. They are just over-long, so the formatter flags them.

I'm rewrapping them the way clang-format would. The string concatenation breaks after a `+`, with the continuation aligned under its argument. A long macro argument moves to its own line with a four-space continuation indent. Where that lets the timeout fit, kHangMs joins the same line. I'm not pulling the expected strings out into named locals, because the tests read best with the expectation inline next to the assertion. I'm also not shortening the texts, because they are exactly what the UI must show.

The same sweep touches other files: the kFilters array initializer, a ReadStatusFile predicate in the program test, and the dataFolder expression in OpenPicture. In EndsWithIgnoringCase, the nested lower-casing lambda can't wrap sensibly, so it is cleaner as a small LowerAscii helper in the anonymous namespace. Every literal must stay character-for-character identical, including the leading space in the endsWith suffix. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.